The image list tests have grown redundant. Some check generic update-counter bookkeeping or default values rather than the list's own behaviour, and one streaming check is split across two tests. The suite should shrink to tests that each pin something distinct, so failures point at real regressions.

The Compose fixture has a test, UpdateBracketKeepsWorkBitmapsAndEndsOnce. It nests BeginUpdate twice and watches csUpdating stay set until the second EndUpdate. It checks that an extra EndUpdate leaves UpdateCounter at 0 and that a fresh BeginUpdate brings it to 1. Despite its name, it asserts nothing about work bitmaps. What it does pin is the plain update-counter bracket, which is probably base-class behaviour. Renaming it or adding bitmap assertions is an option, but that would still be testing the counter. I drop it instead. Before I do, I need to confirm that the unbalanced EndUpdate clamp is covered elsewhere.

The same trimming applies in the other files. The ResourceNames defaults checks go, and the test keeps only the ImageListZel back-pointer check and the setter and name-normalising part. The standalone TWriter/TReader property round trip folds into the form-based test. That test should now pin DirName "/some/folder", one strip with GliphCount 36, and CustomImg count 6.